Font groups name their own subfolder inside the font manager's folder, but an empty group name is treated as "no group" and its fonts land loose in the top folder. That merges the empty-named group with ungrouped fonts, so it cannot be told apart from them or cleaned up separately. The empty name should get its own folder, distinct from every other group (including one named "%"), while a truly absent group keeps today's behaviour.

Today groupFolderName takes a plain QString and returns nothing for an empty one, so an empty group and "no group" are the same case. Anything that passes a group down, such as registerFontURLs, unregisterFontURLs and the Private helpers, cannot say "no group" other than by passing an empty string. To separate the two, I am changing the group parameter to std::optional<QString>. Absent means no subfolder. Present but empty gets a name of its own. I pick a lone "%" for that name. Percent-encoding turns every other text's "%" into a "%" followed by two hex digits, so a single bare "%" cannot collide with any encoded group. It also never starts with "." and contains no dot, so the folder rules still hold. The hashed form for names over 200 bytes also contains "%%" plus more characters, so it stays distinct too.

The virtual signatures change, so every override has to follow, including the scripted and watching font managers in other tests. The test helpers here, registerNow and unregisterNow, must take an optional too; otherwise a default empty QString would now mean the empty group instead of none. In the group-folder tests I want new rows for the empty name and for "%", each checked to stay inside the folder. I also want a check that the empty group's folder differs from the "%" group's folder, and the other way round.